Today an evaluation reports each hypothesis's Bayes factor share and its per-item estimates, and nothing else. It gives no check of model fit and no way to get at the posterior draws. Users want two things. First, a posterior predictive p-value for each restricted hypothesis and for the unconstrained model. Second, the option to keep the restricted posterior's draws for their own analysis, for example exported as CSV.

Right now HypothesisResult holds the estimates, which come from the EstimateChain run beside the stage chains. Evaluation holds the hypotheses, pmp_unconstrained and unconstrained_estimates. There is nowhere to put a fit statistic or the draws. I am adding a ppp double to each hypothesis result and a flat samples vector, laid out row after row with one row per kept sweep. On Evaluation I am adding ppp_unconstrained and sample_columns. A flat vector plus one shared column list is simpler than a nested structure. Every hypothesis has the same columns: the binomial item names, or item[c] for each category. Because the columns are shared, the CSV writer can emit a single header.

Some things have to change with it. HypothesisEstimates gains ppp() and take_samples(). evaluate() fills the new fields, and it sets sample_columns only when keep_samples is on. Settings gains keep_samples and thin. The R argument vector grows from 5 entries to 7. Tests should pin down a few points. Without samples, samples stays empty. With samples, each hypothesis's samples size is a multiple of sample_columns size. Turning on keep_samples leaves every other number unchanged.